The command-line tool accepts any bytes in URLs and in option values such as --hide, --style, --header or --cookie. It also accepts any bytes in the style and script files and in the URL list. When that text is not valid UTF-8, it reaches the page or the request in a malformed form and fails in ways that are hard to trace. Such input should be refused early with a usage error that names the option, file or position at fault. File and folder names must still be accepted as the system's raw bytes.

Today TakeArguments pushes every non-option argument into o.Urls after checking only that it is not empty. For options, it hands the value, whether given after an equals sign or as the next argument, straight to the option's handler. Nothing checks the encoding. I want the check in this one place so that every text option is covered at once. The error names the option, so "the value of --hide is not UTF-8 text". For URLs it gives the position, the count of URLs taken so far plus one, because echoing invalid bytes back to the terminal would be unhelpful. Options whose value is a path (--input/-i, -o/--output, --settings, --style-file, --script-file, --cookies, --manifest, --report) must be exempt, since a filename like "café" in Latin-1 is legitimate. I keep them in a set of names rather than adding a per-option flag to the handler table, because that keeps the change small.

The files these options point to are a separate concern. ReadOptionFile checks the whole contents. ReadUrlList checks each kept line and counts lines so the message can say which one. Comment lines and blank lines are counted but not checked. IsValidUtf8 itself has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Tests should cover each text option, the --name=value form, both file readers, a bad second URL, a bad third line in a list, and a Latin-1 filename with UTF-8 contents that still parses.